When files are moved or deleted in the host, their tagshelf entries should follow: moved files keep their entries under the new paths, and deleted files lose theirs. Otherwise entries end up pointing at paths that no longer exist and the shelf drifts out of step with the library.

Right now `my_file_operation_callback` forwards `files_moved` and `files_deleted` to the free functions `move_entries` and `delete_entries` from the location-updates header. It wraps each call and hands any exception to `report_error`. Those functions already reach into `tagshelf_impl::instance()` for a writer and return quietly when `get_writer` fails. In substance they are storage operations of the service, so I'll make them members of `tagshelf_impl` as `update_locations` and `remove_entries`. The callback will then go through the service instance like everything else, and the free-function header drops out.

The service header needs `path_list`, so it has to include the SDK file-operation-callback header. The callback object also needs a factory in the service factory chain, alongside the display hook, so the host actually delivers these notifications. It is probably not reaching the host today.

The behaviour to keep is this: with no storage, nothing happens; storage failures are raised and reported by the callback; and path matching is case-insensitive, with the first matching path winning. Tests should cover a move whose paths differ in case, a delete, a notification with no storage open, and a storage error reaching `report_error`.